The show comparison window reads each control centre's cabinets through a reading engine of its own, opened directly on that centre's link. Other parts of the program read cabinets on the same link too, so a comparison can run alongside them and their recalls can interleave. The comparison's reads should go through the centre's own reader, taking their turn with every other read on that link. Progress, cancelling, a centre that disappears mid-read, and what the comparison reports at the end should all behave as they do now.

Today every `Part` of the compare window builds a `LinkPort` on its centre's `ControlCentreLink` and a `ShowEngine` on that port. `partOf` wires the engine's `cabinetDone` to `stepDone`, its `finished` to `partDone`, and the link's `linkDown` to the engine. `compareClicked` counts the cabinets the show names, calls `start`, and then hands each engine the show and its `presentRefs()`. In `finished`, each part takes `comparison()` and `readings()` straight from its engine. There is also a public `engine()` accessor that returns the first centre's engine, and its comment says tests use it to shorten timeouts.

The trouble is that this engine is a private reader on a shared link. Site reads and the form's group check are also being moved off their own engines and onto the centre's reader, and the compare window should follow. If it keeps its own engine, its recalls can still collide with whatever the centre's reader is doing. The window should ask the centre to read and get back the answers.

The window only sees a centre as a `Centre` description with a link and callbacks, and sending already works through an injected `Send`. So I'll add a matching read callback. It takes the cabinets and a done function and returns a `ReadProgress` that reports progress and can be cancelled. After a cancel, done is not called. I could have passed in the centre's reader object directly, but a function keeps the window free of the centre type and matches how `Send` works. Only the reading moves. The comparison itself stays in the window: when the answers arrive, the part stores them and computes its comparison with `ShowEngine::comparisonOf` from the show, its present refs and the readings. `compareClicked` now builds a list for each part of just the refs the show finds, adds their sizes into the step count, and starts a reading per part. Its closing `partDone` still pays off the start's own count.

The edge cases are all about ending a part exactly once. If the read callback returns nothing, the part ends immediately. If the reading is destroyed before it answers, for example because its centre was removed, a `destroyed` handler ends the part. A `comparing` flag, cleared by `std::exchange`, keeps that handler from counting again after done has already run. `cancelClicked` clears the flag before it cancels, so a destroyed signal that follows the cancel does not reach `partDone`. Connections to the reading hang off a `QObject` guard inside the part, so they go away with it, and the part's destructor cancels a reading that is still live. The engine used to be told about `linkDown`; I need to check how the reader deals with a dropped link. The window's own `linkLost` handling stays as it is.

Around this, the header gains the read and done types, the new member on `Centre`, and a declaration for the per-part reading helper, and it loses `engine()`. Whoever builds the `Centre` list has to fill in the read callback from the centre's reader. Tests that shortened timeouts through `engine()` will need another route, probably through the reader.

Tests should check several things. The read callback receives exactly the cabinets the show finds, for each centre. Progress steps add up to that total. When done fires, the results and the `compared` callback carry those readings. Cancel cancels the reading and leaves nothing to send. A reading destroyed without answers ends the comparison instead of leaving it hanging. A null return ends its part at once, and closing the window cancels a reading still in flight.